A newly opened report window can come up narrower than the dialog bar across its top. When that happens, some of the bar's buttons, such as copy, export or print, are clipped off the right edge until the user resizes the window. A new report window should open wide enough to show every button of its bar.

Today a report frame takes whatever initial size the MDI client gives it. Nothing checks that size against the report bar, whose template (IDD_REPORT_BAR) has a fixed width in dialog units. I plan to override SetInitialPosition on CReportFrame. It looks up the bar template through CResources, converts its width to pixels with DialogUnitsToPixels, and adds the frame's non-client width (window width minus client width). That gives the outer width the frame needs. The frame never shrinks except to the cap: the width is capped at the MDI client area so the window cannot spill past its parent. I resize with SWP_NOMOVE and SWP_NOZORDER so the position and z-order stay put. If there is no parent or no template, the override returns and leaves the size alone. Doing this when the frame is first placed is better than enforcing a minimum size later, because users can still shrink the window by hand if they want to.

The header needs the override declared, and the source needs Ctrls.h and <algorithm>. The test opens the schedule report and checks that the frame's client width is at least the bar template's pixel width. The test uses the literal 3102, which is probably the value of IDD_REPORT_BAR and is worth checking. The check would fail on a client area too small to fit the bar, since then the cap wins.